The sign-in second steps (authenticator code, recovery code) and the account, user and API-token endpoints still answer "not available". Their handlers need to read JSON bodies that mix text and boolean members. Today the only helper reads text-only sign-in forms. The new handlers should read members with the same rules for name case, nulls and error messages as the sign-in forms.

Today readTexts does everything in one loop. It reads the first JSON value and insists it is an object. It then walks every member against every requested key, compares names ignoring ASCII case so the later spelling wins, and treats null as "" and any non-string as "invalid JSON: <key>: expected a string". That suits login, but patchUser, createUser and the TOTP handlers need booleans and single lookups, and copying the loop into each handler would let the case and null rules drift apart. So I split it into pieces. readObject does the read-and-check step. member does the case-insensitive lookup, keeping the last match. textMember and boolMember apply the null-means-absent rule per type, and boolMember's error reads "expected a boolean". readTexts then becomes readObject plus textMember per key, in key order.

Two behaviours shift. The old loop hit members in object order, so with several bad members the reported key followed the body. Now it follows the order of keys, and a non-string earlier spelling of a key no longer fails when a later spelling is a string or null. Tests should cover mixed-case duplicates, null versus absent, a non-object body, and each type error's exact text.